Several places each keep their own copy of the code that turns a control into its published name ("Text1(3)" for a field, the button's design name for a button). The field checks window also has its own field-state type with lowercase members, separate from the main window's `Field`. These copies can drift apart. Every consumer should share one naming rule and one field shape, so that test scripts, state dumps and front ends agree.

In this test-script runner, `controlName` takes an optional `ControlId`, returns "none" when it is empty, and otherwise builds "Text1(n)" or looks up `buttonDesign(id).name`. The JSON dump and the Qt test each have the same non-optional helper. Since the design header now has one inline `controlName(ControlId)` next to `buttonDesign`, my local version would sit beside it as a second overload and would duplicate it. I'm keeping only the part that is specific to this file, the "none" for an absent focus, under a new name `focusName`, and having it call the shared helper. I'm not adding an optional overload to the header. "none" is a convention of the script language, and other callers don't want it.

The checks window's `field()` now returns the shared `Field`, so the "text" and "locked" expectations read `Text` and `Locked` in place of `text` and `locked`. The JSON writer also switches `selStart` and `selLength` to `SelStart` and `SelLength`. Anything else that names `ChecksFieldState` still needs a look. Tests should pin down that a focus expectation reads "none" when nothing has focus, "Text1(n)" for a field and the button name for a button. They should also confirm that checks-row locked and text expectations still pass and fail as before.